Two places strip the forbidden file-name characters (" * / : < > ? \ |) from a title in two separate copies: the file commands when proposing a file name from a document's title, and batch image naming. The two should follow one rule so they cannot drift apart.

Right now FileNameFromTitle lives in the file commands and is declared in their header. BatchImageName in the disk render checks repeats the same loop by hand: it copies the title and blanks every character found in "\"*/:<>?\\|". The cleanest fix is to move FileNameFromTitle next to BatchImageName and have BatchImageName call it. The render-checks module sits lower in the layering than the UI file commands, so the file commands can include render_checks.h. Going the other way would pull a UI header into disk code.

The behaviour must stay identical. Each forbidden character becomes a blank, and the string keeps its length. The empty-name fallback to "Image%.3d" stays in BatchImageName, applied after the call. The file commands source and the batch-render UI source then include render_checks.h. The old declaration and its comment come out of the file-commands header. The FileNameFromTitle expectation leaves the file-commands test and probably belongs in the render-checks tests, pinning "a\"b*c/d:e<f>g?h\\i|j.k" to "a b c d e f g h i j.k".